The Caps Lock hint on the login dialog's password field can only be tested by setting a special property on the application object. That property stands in for the keyboard. Production code reads this test-only backdoor on every check, and a test that forgets to clear it leaks state into later tests.

The password field should instead be given whatever tells it whether Caps Lock is on. Real use keeps the keyboard check. Tests pass their own answer per dialog, with no global state.

Today IsCapsLockOn first looks for the qvtCapsLockForTests property on qApp and returns it if set. Only otherwise does it scan the Caps Lock LED files under /sys/class/leds. ShowCapsLockHint is a static that takes any QWidget, checks IsCapsLockOn, and positions a tooltip two field-heights below the field. Login::keyReleaseEvent also calls IsCapsLockOn before calling the hint, so the check happens twice. The property is the only seam, and it is process-wide. The test has to set it, then reset it to an empty QVariant, and a failure in between leaves it set.

I'll give PassWordLineEdit a stored probe, m_capsLock, which is some callable returning bool. ShowCapsLockHint becomes a non-static member that asks that probe, and a missing probe counts as off. IsCapsLockOn loses the property check and the QCoreApplication include, and stays as the real default. Login takes the probe as a constructor argument defaulting to IsCapsLockOn and hands it to its password field. keyReleaseEvent then calls ShowCapsLockHint on Caps Lock and lets the field decide, instead of checking twice. The header still needs the probe type, the setter and the member, and I should check that the ui file promotes lineEditPassword to PassWordLineEdit. The test should build Login with a lambda over a local bool. It should flip that bool and confirm the tooltip appears with "The Caps Lock is enabled." and then disappears.